A unit scanned as "sn-7" and again as "SN-7" is filed as two different units. Each id gets its own attempt count, its own lockout and its own summary. An operator can get around "send it to repair" by typing the id in lower case. Ids should be filed in upper case so both spellings are one unit. Stores that already hold mixed-case ids should be merged when they are opened.

From now on the programs file ids through a single upper-casing of ASCII letters, the same folding SQLite's upper() does. New runs are fine that way, but existing stores already hold "sn-7" and "SN-7" as separate rows in both runs and units. So I am adding a migration to the migrations array. It needs a place after the station_late column and has to count toward schemaVersion.

I can't just upper-case unit_id, for two reasons. The attempt numbers of the two spellings would collide, and the unique index over the unit and its attempt would probably reject the update. So the migration first parks every non-null attempt at -id, which is unique and out of the way. Then it folds unit_id. Then it renumbers each unit's attempts by counting earlier attempts, ordered by start_utc with id as the tiebreaker. Runs whose attempt is NULL keep NULL. Merging the units rows in place would be awkward, so I delete them and rebuild them from runs. The first attempt supplies start, station, operator and first verdict. The group supplies the count, the passes as a sum of the boolean, and the latest start time. The last verdict comes from the highest attempt. The column order has to match the units table, which I still need to check.

The test should build an older store with "SN-7" passing at 09:30 and "sn-7" failing at 09:00. After the upgrade it should see attempt 1 fail and attempt 2 pass, both under SN-7, and a units row reading 2 attempts, first fail, last pass.